Exporting a large table to CSV shows a progress window with a Cancel button, but pressing it mid-export does not stop the export cleanly. The window may not respond while rows are written, and the result does not say that the user cancelled. Pressing Cancel should stop the export promptly and report it as cancelled, not succeeded. The completion signal should carry failure. The partial file should stay on disk with the header and every row written so far, and the count of rows the exporter reports should match the file. Users exporting big tables need to be able to back out without losing what was already written.

The exporter takes a file name and a list of export fields, then runs over a `TableRows` source in `execute`. It returns an outcome and emits `completed` with a boolean, as the existing write-failure test already checks. The progress window probably has a button with the object name "CancelButton". I suspect the write loop does not give the event loop a chance to run between rows, or runs it without checking for a cancel request. Either way a press on Cancel is not acted on, and a cancelled run cannot be told apart from a finished or failed one.

The fix belongs in the exporter loop. Every so often it should let the window process events. After that it should check whether Cancel was pressed. If it was, the loop stops, flushes and closes the file rather than deleting it, emits `completed(false)` and returns `Outcome::Cancelled`. It also keeps a count of the rows written, exposed as `rowsWritten()`. Deleting the partial file would be simpler, but the goal is to keep the work done, and a truthful count lets callers report how far the export got. The count must go up only after a row has been fully written, so that it matches the file exactly. A half-written final line must never survive.

For the test I seed 200000 `Reviews` rows with zero-padded nine-digit SSNs, enough that the export cannot finish before the window answers. A one-millisecond `QTimer` looks through the top-level widgets for a visible one holding the Cancel button, clicks it and then stops itself. The timer only fires if the export actually runs the event loop, so the test also shows that the window stays responsive.

The test asserts the outcome is `Cancelled` and that `completed` fired once, with false. The CSV must hold the "SSN" header plus at least one row and fewer than all 200000. The number of data lines must equal `rowsWritten()`. The last line must be the SSN with that same number, padded to nine digits. That shows the rows were written in order and that the final row is complete.